Two small but visible faults in the platform layer need fixing. A message box sizes itself to its text, so when the title is longer than a short message, such as "Too many Letters" over "Max length is 50.", the title bar cuts the title off. The help window does not reliably show a topic's heading at the top when it is asked for that topic, especially after another topic has been viewed. Help should open with the requested heading at the top, and the help file should cover the two new help contexts, making eighteen.

Two problems arrive together. Message boxes take their width from the message and buttons, and the title never counts. A short message with a long title, whether one long phrase like "Too many Letters" or a sentence like "Houston we have a problem.", gives a box narrower than its title bar needs, so the window manager truncates the title. The user loses exactly the words that say what went wrong. In the help viewer, showHelp builds the window on first use and then moves to the topic. The browser only scrolls until the anchor is in view. It does not place the anchor on the first line, so a topic can open partway down the window.

For the message box I want a width floor that comes from the title. The floor is the title's advance in a bold version of the application font, plus room for the icon and the three title-bar buttons, which I count as four slots of 24 pixels. The font is bold because many window managers draw titles in bold, and measuring the plain font would fall short. This is an estimate, not the real decoration metrics. A fixed allowance is simpler and steadier than querying the platform, and it errs wide.

The test for this has to cope with MessageBox::show being modal and blocking. A QTimer polls every few milliseconds for QApplication::activeModalWidget. When a QDialog turns up, the timer records its width and rejects it, which lets show return. The test then checks the recorded width against the same estimate and prints the width when the check fails. I use two rows: a title longer than its text, and a title of several words over a one-word question.

For help, the test opens topic 340 first, then the topic under test, so the view starts somewhere else and the second call has to move it. After that it looks at the text block at the browser's top-left corner, a few pixels in, and collects the anchor names from that block's fragments. One of those names must be help::topicAnchor(context), and on failure the test prints the block's text. I take contexts 320, 510, 520, 530 and 590. The danger is a topic near the end of the file. The browser cannot scroll past the end of the document, so a short final topic would sit low in the window however the anchor is asked for. The viewer probably needs space added below the document's last frame so that any heading can reach the top. It also needs to scroll the anchor to the first line explicitly, rather than just bringing it into view.

The help file grows by two topics for the new contexts. The count in helpFileHasATopicForEveryContext goes from 16 to 18, both for the context list and for the number of h1 or h2 headings that carry a topic anchor. Every context still has to resolve to a named anchor, and context 470, the wizard's step 4, must still be among them. The topic text itself and the contexts in helptopics have to change to match.

The viewer's rework also touches how the window is set up. The includes move from QGuiApplication to QApplication, and key events and text frames come in. I still need to check that the window's placement beside the owner's screen and the Escape shortcut that closes it survive. The existing test, where a missing help file reports "could not be found", must also keep passing.